The dictionary tests use very generic helper names such as the row builder, fixture, place, where and window helpers. These are easy to confuse, and they can collide when test sources are built together. The helpers should get distinct, descriptive names without changing what any test checks.

In this test file, `Rows()` builds the INSERT statements from `kHeadwords`. For each entry it quotes the English text, doubling single quotes, or writes NULL. The `DictionaryWordListTest` constructor passes the result into `ContentSchemaWith` and `OpenFixture`. The sibling window test has `Fixture`, `Place`, `Where` and `Window`. `Window` sits right next to the `DictionaryWindow` class, and `Where` says nothing about what it returns. The problem is probably that these file-local names clash or shadow each other once several test sources share a build unit. At the very least they read poorly side by side.

I could wrap each file's helpers in its own named namespace, but renaming is smaller and makes every call site self-describing. So I name each helper for what it produces: headword rows here, and a window fixture, window place, place-of and whole-list helper in the window tests. `operator<<` and the defaulted `operator==` have to follow the renamed struct. The bodies stay the same, so the existing tests are the check: they should compile with no name conflicts and pass with exactly the same expectations.